The data layer can only talk to one SQLite file that several copies of the program share. Some installations want a central PostgreSQL server instead. Today every connection, transaction and prepared statement is wired to SQLite, so a server database cannot be created, checked or opened. The wanted outcome is that the database setting can be either a file path or a libpq URI ("postgresql://…" or "postgres://…"). With a URI, creating, checking, connecting, transactions and prepared inserts should all work against the server. Nothing above the data layer should need to know which backend is in use. Any password in the URI must not appear when the database name is shown to users.

Right now Connexion is a concrete class that owns a sqlite3 handle and exposes handle(). Several places go through that handle directly. InstructionPreparee prepares, binds and steps with sqlite3 calls. Transaction decides whether it is the outer one with sqlite3_get_autocommit and runs "BEGIN IMMEDIATE", SAVEPOINT, COMMIT and ROLLBACK through sqlite3_exec. CreeConnexion and transactionAppelante read autocommit off the handle. LectureSansAttente swaps the busy handler on it. Because of this, nothing can reach a server: every path assumes a file.

I'll make Connexion an abstract base holding the path, with virtual Execute, Ouvrir, moteur, lectureSeule, enTransaction, verrouiller and erreurSysteme. It also gets private hooks that Transaction and InstructionPreparee use: commande, commandeSansErreur, debutTransaction and preparer. The current SQLite code moves into a ConnexionSqlite and a PreparationSqlite inside an anonymous namespace. Execute and Ouvrir stay as they are apart from the class name and Ouvrir's two refusal messages. The PostgreSQL side lives in its own module, reached through postgres::verifier, ouvrir, utilisable and creerBase. I could keep handle() and add a second pointer for libpq, but then every caller would still branch on the backend. Hooks keep Transaction the same for both. debutTransaction exists because only SQLite needs the IMMEDIATE form. That form takes the write lock up front instead of failing later, and the comment explaining why moves with it. Code that truly needs the raw file, like the busy handler, asks baseSqlite(), which returns null for a server connection. LectureSansAttente then does nothing in that case, since a server does not make reads wait for a writer.

Rollback needs care. The destructor used to send "ROLLBACK TO x; RELEASE x" as one string. A server backend may not accept several statements in one call, so I split it into two commandeSansErreur calls. Those must not throw from a destructor. For the outer transaction the recorded failure m_echec is still reset after ROLLBACK, as before.

Connection caching differs by backend. A file is keyed by cleChemin and checked against its file identity. A URI has no file identity, so I key it by the raw text. A kept server connection is reused if it is inside a transaction or if postgres::utilisable says it is still alive. Otherwise it is dropped and reopened, so a restarted server recovers on the next operation. transactionAppelante has to look up with the same key rule. creerBase and ConnexionCorrecte branch on estAdresseServeur, which accepts both URI prefixes, ignoring case. nomAffichableBase removes the password from the user part and from a password query item. If the URL does not parse, it returns the text unchanged. The two "read-only query" refusal messages become shared functions so the server backend can give the exact same wording.

Other code has to follow. The benchmark or fixture that built CCAM rows with raw sqlite3 prepare and bind should go through InstructionPreparee. Tests that call modeJournal on a handle should open the file themselves. Tests that only make sense for a file should be marked as such. The error-text regex probably needs to ignore case, since a server reports table names in another case.

Tests should pin down several things. Nested transactions roll back to the savepoint and leave the outer one usable. The outer rollback clears the recorded failure. Prepared inserts bind null, integers, doubles and text correctly on both backends. estAdresseServeur recognises both prefixes in any case. nomAffichableBase strips passwords from both places. A dropped server connection is reopened on the next CreeConnexion.